Small messages sent over the test harness's accepted peer connection can sit in the kernel before going out, so exchanges stall until the peer's delayed acknowledgement. Lines written by the harness should leave immediately, as the simulator's do, so request/response tests run at real speed.

Today the listener's accept path waits with poll for POLLIN, then hands the result of accept4 with SOCK_CLOEXEC straight to peer_conn. The socket keeps default TCP settings, so Nagle's algorithm is on. Each message here is one small line that the other side waits on. If an earlier segment is still unacknowledged, Nagle holds the next small write, and with a delayed ACK on the far side every round trip can stall. The client side is getting TCP_NODELAY in SOCK_make_client, so the harness end of the connection should match it and behave like the simulator it stands in for.

I set TCP_NODELAY on the accepted descriptor just before wrapping it. That is better than buffering writes differently or batching lines, because the protocol really is one line at a time. If accept4 fails and gives -1, setsockopt fails harmlessly and peer_conn gets the same -1 as now. I don't check setsockopt's return, because a failure only costs latency. A test should time several request/reply exchanges and check that they complete well below delayed-ACK latency.